Several source files each keep a private copy of helpers that make a path absolute and split off its folder, and the copies disagree on details: some keep a trailing slash, and some give "./", "" or the whole name for a bare file name. The installed-program lookup should use one shared, documented behaviour, so that path handling stays consistent and fixes are made in one place.

Today TInstalledProgram::Open relies on a local AbsolutePath that joins getcwd and the path with a literal "/". When the working folder is the root, that gives "//name". It then splits folder and name by hand: a slash at position 0 yields "/", and otherwise everything before the last slash. The shared file-system header now offers AbsolutePath, which uses IncludeTrailingSlash and so avoids the doubled slash, and FolderOf, which returns "/" for a file at the root and the caller's bare text for a path without a slash. I drop the local copy and call both. The name is still taken after the last slash.

Another edge case changes. If getcwd fails and File is a bare name, the old split used the whole name as the folder. FolderOf now gives "" instead, which is at least not wrong. Tests should check "/prog" (folder "/", name "prog"), a nested absolute path, a relative name resolved against the working folder, and the Missing flag for ENOENT and ENOTDIR.